On Windows, when the desktop program fails to start, it just writes to stderr and exits. A user double-clicking it sees nothing. Two cases are the worst: the WebView2 runtime is not installed or the loader DLL is missing, and a startup service refuses to start. Start-up failures should be reported to the user visibly, with guidance on a missing WebView2 runtime. The Windows test helper also needs a mode that reproduces these failures the way the program does, so that integration tests can check the report.

The program's fatal path only prints to stderr, captures the error for tracking, and then calls _Exit, while the branch where the application context fails during creation only flushes and calls _Exit. A GUI build has no console, so nothing reaches the user. I am adding a shared reporting entry point, report_startup_failure, and calling it from both places. The Windows implementation is probably where a message box appears and where a missing WebView2 runtime is recognised. That part still needs a close look, especially how it tells a missing runtime apart from a missing loader DLL.

To test this end to end I want a real process, not a unit test. The win32 test helper already dispatches subcommands such as crash and update, so I am adding startup-failure KIND. It builds a minimal AppContext with its own identity and calls run_desktop_shell with DesktopShellParts. For KIND other, it installs a "dialogs" service that returns a failure, so the shell aborts while starting services. For KIND runtime there is no special setup. The failure comes from the helper running from a folder without WebView2Loader.dll, which the test arranges.

If the shell unexpectedly succeeds, the helper returns 3 so the test cannot mistake that for the intended path. Otherwise it reports with the same "error while running the application: " prefix the program uses and exits 101, a code distinct from the other helper exits. Missing arguments return 2, as elsewhere. The tests should pin the exit code and check that the report fires. They should also check that the runtime case gives the WebView2 guidance and the other case gives the service's error text. The report must not block the test, so how it is observed in tests still needs a look.